Saving a risk silently rewrites dates the user never touched. When a stored date is in another form (for example "15.06.2024" or "2024-06-15 00:00:00") or names no real day, the date boxes show it converted or empty, and the save writes that back: the text is reformatted or lost. Sub-tasks whose deadline is not a date simply vanish on save. A save that changes something else should leave every untouched date exactly as stored. Where the table cannot take it back, the save should be refused with a message naming the field, not lose data.

Today `zapisRadek` builds its INSERT or UPDATE over all 25 columns, and `svazPole` binds each date field as `datum(r, p)`, the QDate parsed from what the box shows. That screen text is all the save knows about a date. A stored "2024-06-15 00:00:00" therefore comes back as a plain ISO date, and a stored "2024-02-31" shows as an empty box and is written as whatever an invalid date binds to. `zapisSeznamy` deletes and re-inserts the equipment and sub-task rows, and it skips any sub-task whose deadline does not parse. So an unreadable deadline deletes the whole sub-task without a word.

The loader now keeps the raw stored text: `ulozene` per date field and `ulozeneTerminy` per sub-task. That gives me what I need. A small helper, `zachovane`, decides when that text wins. The field must be a date, it must have stored text, and the user must not have changed the box (`lisiSe` between `aktualni` and `puvodni`). The stored text must also differ from what the box would write, meaning `datumNaIso` of the shown date. For a new row (the copy path) only texts the box cannot show are kept. A date the box shows is written as shown, so the copy is clean.

For an update, the simplest exact way to keep a value is not to write it at all. So I build the column list per save and leave out the kept dates, rather than binding the old text back. `svazPole` then takes that column list, and the id's position is `pole.size() + 1` instead of the fixed `POCET_POLI + 1`. An INSERT has no existing value, so there I bind the stored text. A table with the date CHECK may refuse it. If the row count is not 1 in the Novy case, `odmitnutyRadek` names the first kept date, with its new human-readable `nazev` in `DATA`. An update never writes a kept date, so it cannot be refused for one.

Sub-tasks are harder because they are rewritten every time. I match each row to write against the loaded rows, in order, by trimmed task, deadline text and person. Each loaded row is used once, so duplicates pair up correctly. A matched row first tries its stored deadline, which may be NULL. If that fails, the stored text was not NULL, and it is not simply the ISO of the shown date, I fall back. A valid shown date gets written in its place, and an invalid one refuses the save with the field named "Termín (Dílčí úkol …)". An unmatched row with no valid date refuses with the existing `ZPRAVA_DATA`. This replaces the silent skip, since only a loaded row can show no date. Rows refused for other cells still fall through as before.

A refusal must not leave half a save behind. `uloz` carries the refusal out of the transaction block. The maintenance and success work runs only when nothing was refused, so the transaction is probably not committed and rolls back. Only after that block does `uloz` call `odmitni` with the page and focus widget. I should double-check that `kdb::Transaction` rolls back when it is destroyed uncommitted. `Riziko::uzavrene` also has to treat a stored "Splněno" text as closed even when the box shows empty.

Tests should cover each date column, once against a table with the date check and once against an older table without it. The stored forms to use are dd.MM.yyyy, with time, a nonexistent day, ISO, and NULL for sub-tasks. Without the check every text survives, and so does every risk-row date on update. In a checked table, rewritten sub-task rows get the ISO date they show, and one showing none refuses the save with nothing written.